The menu screenshot fixture can only tell which pixels belong to a label's text. Tests also need to check where other scene objects draw, such as carousel arrows, the input edit's character row, and the car window's row, swatches and model. Each of those objects should be checkable against the frames it is meant to stay inside and the areas it must keep clear of.

Today the fixture's text helper takes two shots, one with the label's text and one without it, then restores the label's text ID and text. It then builds a per-pixel mask of where the two pictures differ, and Count reads that mask against a rect, inside or outside. The new tests need the same kind of mask for an arbitrary SgAVObject. The general way to get it is to shoot the scene with the object drawn, set it app-culled, shoot again, and uncull it. The pixels that change are the ones the object draws.

I will pull the comparison loop into a static Difference helper. Both the text helper and the new DrawnPixels can then share it, rather than each keeping its own copy. The loop is bounded by both picture sizes, so a second picture shorter than the first leaves the tail of the mask false. The uncull has to happen, or later shots in the same test would go wrong. The tests then check that pixel counts inside each box are positive, and that nothing is drawn outside it or in the boxes that must stay clear.